The help window ("ОТВЕТ"), opened from an exercise or exam task, is a fixed width. Its question and answer pages are laid out at that width, so a wide table or picture in the task text does not fit the page and cannot be read as one piece. The page should widen to its widest table or picture, and the window should grow to match, as far as the screen allows. The titles and the button should stay centred. The help for a choice task should also still open when the record's option count would not suit the exercise window, since the help only shows the right option.

Right now the helper that fits each viewer sets the document's text width to kViewerWidth − 8 and fixes the viewer's height to the document height. The scroll box gets kViewerWidth + 10 as its width. The dialog keeps kWidth, and the two title labels are placed by assuming a 300-pixel picture. So a table or image wider than about kViewerWidth − 8 has nowhere to go. It probably gets clipped or pushes a scroll inside the viewer, which defeats the aim of having only the outer scroll box scroll.

I'll rename the helper to fitPage and let it find its own width. It first lays the document out at the designed width, then reads idealWidth(). That is the width the widest unbreakable item needs. The viewer width becomes the larger of kViewerWidth and ceil(idealWidth) + 8. The text is then laid out again at that width, the viewer width is fixed, and the height is fitted as before. Laying out at the designed width first matters: ordinary text then still wraps at the usual width, and only pages with a real wide object grow. After that, the constructor takes the widest of the viewers that are not hidden as the content width. It sizes the box from that width instead of the constant.

Widening the box alone would only add a horizontal bar inside a 640-wide window. So when the content width exceeds kViewerWidth, a new widenFor works out how wide the scroll area must be. That is the box width, plus 5, plus both frames, plus a vertical bar's width when the box is taller than the visible height. The window then grows by the difference between that width and the scroll area's current width, capped by the screen's available width less 20. It uses the dialog's own screen, or the primary screen when there is none. With no screen at all the cap falls to kWidth, so the window doesn't grow. If the cap allows no growth, nothing changes and the scroll area's horizontal bar takes over. This is the right fallback on a narrow screen. Otherwise the dialog gets a new fixed size, the scroll area widens by the same amount, and Img1, Img2 and Button1 are re-centred on the new width. All of this happens before centreOnScreen, so the dialog is centred at its final size.

The re-centring needs the labels' real widths. Today they keep whatever size QLabel defaulted to, and the 300 is only assumed. I'll call adjustSize() on both labels and centre them from width() in the constructor as well. That keeps one rule for both places.

A separate problem: TPom reads choice records through readChoiceRecord, and that call now needs a ChoiceUse argument. The help passes ChoiceUse::Help, because it never offers the options. An option count outside 1 to 9, or a right option that isn't among the offered ones, should not stop the help from showing the right answer. The exercise dialog passes ChoiceUse::Exercise and keeps those checks. Any other callers of readChoiceRecord still need a look.

Tests should cover several cases. A help page with a table wider than kViewerWidth: the viewer must be at least idealWidth wide, the dialog wider than kWidth but no wider than the screen allows, and the titles and button centred in it. A narrow page should leave the window at kWidth. When the cap applies, the box must still scroll horizontally. Finally, the help for a choice record whose option count an exercise would refuse should still open and show the question.